The simulated board window has no way to disconnect the board. A developer can't check how the panel handles a board that drops out partway through a session. Add a control to the simulator window that unplugs the board and then shows that it is unplugged.

SimulatedBoardWindow already builds a grid with the two lamps, the two switches and their "input 0" and "input 1" labels in row 3. It then shows each lamp's starting output level. Nothing in it simulates a lost connection. SimulatedBoard probably has, or needs, an unplug() call that makes the panel's next board call fail. I'll check that it exists and behaves that way. I'll add a push button in row 4 spanning both columns. Its clicked handler calls board.unplug(), relabels the button "Unplugged" and disables it, because replugging isn't modelled and a second click would mean nothing. I'll keep it as a public member with an object name, like the other widgets, so tests can find it.

A test should click the button and check the new text and the disabled state. It should also check that the next board call from the panel reports failure, and that calls made before the click are unaffected.